On X11 the app's windows do not carry the identifier as both parts of their WM_CLASS, even though a call sets the class before startup. The desktop entry's StartupWMClass and name expect that identifier, so the window manager or dock can fail to match windows to the launcher. Both parts of WM_CLASS should always be the identifier.

Right now `run` calls `g_set_prgname` and then `gdk_set_program_class` with `cfg.identifier`, well before the GApplication runs. The class set there does not last. GTK sets the program class from the program name while it starts up, and that happens after our call. So the value it derives, probably not the identifier in its exact form, replaces ours. The fix is about ordering. The class has to be set after GTK has initialised and before any window exists.

The `startup` signal handler, `on_startup`, is the natural spot. It runs once GTK is up, and it runs before `create_context` and, later, `create_window`. I'll move the `gdk_set_program_class` call and its comment there, with a note on why it has to come after, and keep `g_set_prgname` in `run` so the program name is still set early. A test should check that a created window's WM_CLASS has the identifier as both its instance and class parts.